The benchmark that exports 20 sequences to a GIF carries its own copy of the frame-by-frame compose loop from the CLI export. The two copies can drift apart. The benchmark should measure exactly the frame walk that the real export performs.

Right now the benchmark walks recording.frames itself. For each frame it works out the duration from the next frame's time_ms, or from recording.end_ms for the last one. It picks compose_still_frame or compose_animation_frame by FrameKind and passes the bitmap to gif->add_frame. run_export has the same loop, except it passes settings.sketch where the benchmark hard-codes false, and it also checks each write, writes changed frames as PNGs to frames_dir and updates progress. I am moving that walk into a shared compose_recording, which takes the context, the frame settings, the recording, the sketch flag and a callback receiving the picture and its duration. Both callers then share one definition of frame timing.

In the benchmark the callback just returns the result of add_frame. That is probably how a failed write stops the walk early, since run_export returns false from its callback to abort and then maps the false overall result to kExitFile. The sketch flag stays false here. A test should check that each callback gets end minus time_ms, with end_ms used for the last frame.